Today the only way to see how a style looks as a real web page is to run Export Page, pick a place for the file and open it by hand. I want one command, on a shortcut key, that shows the current style's page in the desktop browser.

The main window header declares TfrmMain with the Options actions and the Export Page handler, whose body lives in PageCommands.cpp. It also holds style_ and history_. Nothing there can write the exported page somewhere and hand it to a browser, so the user has to go through Export Page. I'll add an Options entry, "View in &Browser" on F12, with a handler mnuOptionsViewInBrowserClick. I'll also add a forward-declared TBrowserView member that owns a private temporary folder. Putting the folder in a separate object keeps it alive across views, so each view rewrites the same index.html, and it goes away with the window.

I'd rather not reuse the Export Page file dialog, because the point is to skip it. Edge cases: the folder may be cleaned away while the program runs, so it must be made again. The picture is copied beside the page, since the page names its picture bare. A picture that cannot be read should fail before anything is written. A test should check that repeated views reuse one folder, that a deleted folder is rebuilt, and that the picture lands beside index.html.